The trailing doc comments on the fields of the LaneWalk struct are aligned inconsistently. Some start one column further right than their neighbours, so the block reads as ragged. The alignment should be consistent, matching what the project's formatter would produce, so that future edits do not create formatting churn. Behaviour must not change.

In LaneWalk the `///<` comments start at different columns. The int fields rows, inner and lanes put theirs thirteen columns left of plusRe's. baseRe carries an extra space compared with minusRe just above it. The comment on stop, on the other hand, sits three columns left of runStop's. This looks like manual alignment that drifted as fields were added. A formatter that aligns trailing comments within each run of consecutive commented lines would put them differently.

I will realign each run of consecutive commented fields to its own column. The int fields and plusRe share one column. minusRe and baseRe each keep their own. stop lines up with runStop. I change only whitespace. The field names, types, defaults, declaration order and comment text all stay exactly as they are, so the struct layout and every user of LaneWalk are unaffected. Nothing else needs to change. There is no behaviour to test, but a build and a formatter check on this file should show that it is now stable.